The colour slider window's tests cover the ways a drag can end without a commit: cancel, Escape, the colour becoming unavailable, a sync status, and closing without commit. They do not cover the case where the release does commit but the colour edit session refuses it, for example because Photoshop's pending-command queue is full. That path should end the drag cleanly, commit nothing, and show the user the session's reason exactly once. Without a test, a regression could leave the drag open, duplicate the error, or let a refused colour through unnoticed.

The slider test walks a table of cases. Each case names one way a drag can end and holds a plain function pointer that takes the window. For every case the loop resets availability and status, shows the window and starts a drag. It checks that the drag ended and that the colour is back to the start, then closes the window. After the loop it asserts that the sink recorded no commits. Nothing in the table exercises a commit that is actually attempted and then refused.

I want a "commit refused" case. It sets the test sink's refuseWith to kBriselEnqueueNoRoom and then delivers WM_LBUTTONUP at a point along the track through HandlePointerEvent. Setting refuseWith means the lambda has to capture this, and a capturing lambda cannot convert to a function pointer. So the field's type becomes std::function, which needs the functional header. I prefer that to moving the refusal setup outside the table, because the case should stay self-contained like the others.

The refusal must not leak into the next iteration. The loop therefore resets refuseWith to 0 before each case, and since refusal is the last case, the earlier cases run exactly as before. The existing commits-empty assertion after the loop should still hold: a refused enqueue probably isn't recorded as a commit by the sink, though I should confirm how Commits() counts refused attempts. The per-case checks that the drag ended and the colour returned to start now also cover the refusal path.

The test should pin down the error channel too. After the loop, errors must equal exactly one entry, "Photoshop 待处理命令已满，请稍候重试。". The other cases, including the status one, must not add to errors, and the refusal must report once, not twice. The picker window's tests get a matching refusal test. The brush palette tests get refusal reporting for their own requests.